The program's drive list offers the virtual recorder as a drive. Setting it up takes several separate steps today: insert a blank disc, turn on auto-reload, and point the burned images at a folder. These steps are easy to get out of step with each other. Setting up the recorder the way the drive list needs it should take a single call. By default it should hold a blank double-layer DVD+R, load a fresh blank disc after every eject, and write each burn's image into a chosen folder, named after the volume label.

Right now the recorder starts with no disc, because the constructor loads mtUNKNOWN. InsertMedium loads a blank disc of the given kind, using NominalCapacity when no capacity is passed, and it closes the tray. SetAutoReload controls whether a fresh blank disc appears after an eject. The drive list has to put these pieces together itself. I'll add one entry point, SetUpForDriveList(imageFolder, medium). It calls InsertMedium first, because InsertMedium probably takes FLock itself. Then, holding FLock, it sets FAutoReload, stores FImageFolder, and clears FImagePathSetting. Clearing that setting means an explicit image path left over from earlier doesn't override the naming by volume label. The default medium is mtDVDPLUSRDL, because a double-layer DVD+R can hold either disc size.

A test should check four things after setup. The reported profile matches the chosen medium. Capacity equals NominalCapacity. An eject brings back a blank disc of the same kind. A burn lands in the image folder under the volume label. The drive list caller still needs to be switched over to this call. The formatting changes in the neighbouring files are cosmetic.